Several test helpers each repeat the same loop: walk every real level file, try to load it, and quietly skip any that fail to load or throw. Keeping that skip-on-failure rule in one place would stop the copies from drifting apart and make new scans shorter to write.

Today this Find() iterates AllRealLevels(), builds a Ttrlevel, calls Load, and continues when Load returns nonzero or throws a std::exception. Only then does it scan rooms for the most faces and track the file with the most rooms. Another Find() elsewhere has the same preamble, and BestRealLevel in the shared header already contains that exact load-and-skip loop, just fused to its scoring. I plan to pull the loop out into a visitor template, ForEachRealLevel(visit), that calls visit(file, level) with a const reference. Then BestRealLevel and both Find() bodies become lambdas passed to it.

I use a visitor instead of making these callers go through BestRealLevel, because BestRealLevel returns a single best file. Here one pass has to track several maxima: the room with the most faces, the room count, and in the other helper the mesh data size. The lambdas capture by reference, which is fine because the visit is synchronous. Passing the level as const matters because these scans only read it.

The behaviour should not change. Files that fail to load or throw are still passed over, comparisons stay strict, and every caller still visits files in the order AllRealLevels() returns them. Existing tests that use these helpers should keep passing unchanged.